This test parses the JSON event line through a bare `Json` name that the file never includes or defines itself. It only compiles if some other header happens to supply that alias. The test should name the JSON library it really uses and include that library, so it builds on its own.

The test reads the last output event with `Json::parse(events.back())["error"]` and compares the result with the expected error message. Nothing in the file's includes brings in `Json`. The name probably reaches the file through another header or a project-wide alias, which may have moved or gone away. That leaves the file's ability to compile depending on something outside it.

I will include `<nlohmann/json.hpp>` directly and call `nlohmann::json::parse`. I could add a local `using Json = nlohmann::json;` instead, but one call site does not justify an alias, and the fully qualified name shows where the type comes from. The comparison logic, the status check and the file-content check all stay the same. I should still look at whether other test files rely on the same indirect `Json` name, and the build target has to link nlohmann_json or at least put its headers on the include path. The existing assertion already fixes the behaviour: the final event's `error` field must equal `output + c.error`.